The ArenaConfFile.ReadOnlyIsRefused test drops privileges to nobody and runs the program from a temporary directory. On machines where nobody cannot get into that directory, for example one under a private home, the test fails for the wrong reason. It should skip cleanly instead.

Right now the test writes svs.cfg and a read-only arena.conf into the temporary directory. It then uses /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups to run VELKIN_PROGRAM on svs.cfg, and expects the program to refuse. That only tests what we mean it to if nobody can actually reach the directory. If some parent directory is not searchable by nobody, the program fails for an unrelated reason and the test's verdict means nothing.

Before the real run I will probe under the very same setpriv arguments, running /bin/test -r svs.cfg in dir.path(). If the status is non-zero, I call GTEST_SKIP with a message naming the path. Probing with the same identity is more faithful than guessing from permission bits in-process, since it accounts for every parent directory and group membership. The real assertions stay unchanged. The probe needs svs.cfg to already exist, and it does, because it is written earlier in the test.